The C header of the tvorx4n driver gives C clients no names for the enumeration values that its ViInt32 parameters and attributes take. Examples have to copy the raw numbers into private enums. C clients should get the type library's own names and values, such as TorvaneOrx4nExecutionStateRun, straight from the header.

Today the header declares functions like tvorx4n_SetTriggerSource or tvorx4n_Measure that take ViInt32 values belonging to the type library's enumerations, but it defines none of them. So each example keeps its own anonymous enum of constants like kModeCC or kExecutionStateRun, with the COM name in a comment. That copy can drift from the real values. The enumerations already live in one place, TorvaneOrx4nEnums.def, as ORX_ENUM / ORX_ENUM_VALUE / ORX_END_ENUM macros. I can expand that in C into plain enum declarations whose enumerators carry the same names and numbers as the COM interfaces.

For C++ I shouldn't expand the .def again, because a client that includes both this header and the COM header would get duplicate enum and enumerator definitions. Under __cplusplus I include TorvaneOrx4nEnums.h instead, which provides the same names. That include, like the C expansion, goes before the extern "C" block. I also need to check that the .def doesn't define these macros itself and that its value expressions work as C enumerators. The examples then drop their private enums and use the library names. A build test should compile one C and one C++ translation unit that include both headers.